The engine's shared area is described today only as a set of region offsets. Nothing says where each UCC's own slice sits inside a region, and user space has no agreed way to hand its copy of the area to the module. The goal is that a user-space process can attach its shared area through /dev/kova. It passes where the area lives in its own address space, the engine's address of the table start, and the microcode version text. Reading /dev/kova should then return a fixed window of that area. Both sides must agree exactly on these layouts and numbers.

The header lays out the shared area as a chain of regions (counters, OQ, ONU OQ, IC, ONU IC, storm) ending at KOVA_SHM_SIZE. Static asserts check that each region starts where the previous one ends. What it does not give is the position of an individual UCC's slice within a region. The code that will sit behind /dev/kova needs exactly that to reach one UCC's counters, queues or storm data. It also needs a shared definition of the attach payload, so user space and the module read the same bytes.

For the per-UCC positions I add one macro per region, computing the base plus a fixed stride times the UCC number. The counter region is irregular. UCCs 0..3 use 152-byte Ethernet blocks. UCCs 4..39 use 0x98000-byte blocks addressed from 0x5C02A0. I assert that the fourth Ethernet slot ends exactly where the first "other" slot starts, and that UCC 39's block still ends at or before the OQ region. The OQ, ONU OQ, IC and ONU IC regions cover UCCs 0..35, and storm covers 0..39. I pin two computed values: OQ of UCC 35 and storm of UCC 39. With the 0x18000 stride, storm of UCC 39 ends exactly at KOVA_SHM_SIZE. The macros do not range-check u, so callers have to keep the UCC number within the range each comment states.

The read window is a single constant, KOVA_DEV_WINDOW at 0x2800000. I assert that it does not run past KOVA_SHM_SIZE, so a read can never reach beyond the engine's area.

The attach payload uses only fixed-width fields: two uint64_t addresses and a 32-byte version string. That gives 48 bytes with no padding on either side. Asserts fix the size and each offset. I spell out the command number as a literal bit composition rather than use the kernel's _IOW. This header is included by C and C++ user-space code and by the host build, where Linux ioctl headers are probably unavailable. Since the module checks only the number and the size field, writing out the write-direction bit at 30, the size 48, type 'k' and number 2 is enough. An assert against 0x40306B02 catches any slip in the shifts. The version text is documented as NUL-terminated. The control block will keep KOVA_UCODE_VERSION_LEN + 1 bytes, so the module can terminate the string itself rather than rely on the caller.

Several other pieces need to change with this. kova_CTRL gains the stored version, pointers to the lookup masks inside the attached area, and a handle for the pinned pages. The platform layer needs file operations and misc device and debugfs registration. It also needs user copies and a pin call that accepts only mapped, physically contiguous memory and returns its physical address, which the module turns into a kernel address. The load benchmark moves from the old API init calls to the module's load and unload entry points, with the unload kept out of the timing. The ioctl handler itself and the read path still need a careful look where they are written: the size check, rejecting a range that cannot be pinned, and unpinning on detach or release.

The static asserts pin the layout at compile time. Beyond them, a test should attach a buffer and check that the stored version matches and stays terminated even with a 32-character input. It should confirm that a command with the wrong size field is refused, and that a read is capped at the window size from any file position. It should also check that the pin is released when the file is closed.